The soak-test harness reports one "lost" count per protocol at the end of a run. That number says frames went missing but not where. It could be load dropping a frame here and there, a fault in the middle of a play, or a play cut short at the start or end. Right now there is no way to tell these apart without rerunning. The summary should also name where the first few losses happened: the wall-clock time, how many frames, whether at the start, within, or at the end of a play, the sequence, and the frame range.

The Protocol struct keeps a single `lost` counter, and three places add to it. When a new play is detected in `frame()`, it adds `f.frame`, the frames before the first one delivered. When a frame arrives after a gap, it adds `f.frame - lastFrame - 1`. And `endPlay()` adds whatever was left after `lastFrame` if the play finished. At report time, `run()` prints `p.lost` next to plays, frames, late and garbage. A bad number cannot be traced back to any moment or sequence, so load and faults look the same.

I will route all three sites through one helper that adds to `lost` and, for the first few losses, records a readable line. Each line holds the local time from the frame's `timeUs`, the count, a phrase for the location ("at the start of a play of", "within", "at the end of a play of"), the current `sequence`, and the first and last missing frame numbers. I am keeping the total and not replacing it. The existing printout and `totalLost` stay correct, and the detail is only extra. I cap the stored list at ten entries. A soak run can go on for hours, and a flapping controller could otherwise produce thousands of lines. The counter still counts everything past the cap.

A few edge cases matter. The helper must ignore counts of zero or less. At the start of a play `f.frame` is often 0. A full play leaves `end - lastFrame` at 0. A repeat or out-of-order frame returns before the gap computation, so the gap there stays non-negative. Skipping non-positive counts also avoids flooding the list with "0 frames" entries. For the start case the range is 0 to `f.frame - 1`. For the within case it is `lastFrame + 1` to `f.frame - 1`. For the end case it is `lastFrame + 1` to the sequence's last frame index. `endPlay` has no frame timestamp, so it uses `GetTime()` at the moment of the call. I assume that returns microseconds like `timeUs`, but it still needs a check. The time is converted with `localtime_r` so it can be matched against the daemon's log, and the text goes into a fixed 160-byte buffer with `snprintf`, so even the longest phrase fits, and anything longer would be truncated rather than overrunning.

At report time each protocol's stored losses go out, indented, under its summary line. The order stays the same, so existing parsing of the per-protocol line is unaffected.

While I'm in this file, the local `countEntries` helper that walks a directory with `opendir`/`readdir` should go. I'll call `countDirectoryEntries` instead. Whether that shared helper already exists elsewhere in the project, and whether it keeps the same `-1` on failure and the same hidden-entry skipping, needs a look. Once it is used, the `<dirent.h>` include is no longer needed here. This does not change what the fd and thread samples mean.

For testing, a Protocol fed a hand-built frame stream should pin down the details. Starting at frame 3 should record three frames at the start with range 0..2. A jump from 5 to 9 should record three frames within, range 6..8. Finishing at frame 7 of a 10-frame sequence should record the end loss of 8..9. `lost` must equal the sum. Zero-length gaps should add no entry. More than ten losses should still total correctly but keep only ten lines.